The channel and mode plumbing still lives under app/channel and is used without namespaces, so the session and assets code depend on the app layer. Channel types and the mode context should be their own components with their own namespaces and include paths, giving the layering a clean shape.

Right now this handshake header includes app/channel/json_message.h and app/channel/mode_context.h. Its declaration of performHandshake takes a bare ModeContext and a bare JsonMessageParser, and these resolve inside earshot::session. Once the channel pieces (the parser, input lines, outgoing messages, byte sources, line readers, host output) sit under a channel directory in earshot::channel, the old paths break. The same goes for the mode context and BridgeError, which move under mode in earshot::mode. In this header I only repoint the two includes and qualify the parameter types as mode::ModeContext and channel::JsonMessageParser. The declaration and its comment otherwise stay as they are.

I could add using-declarations inside the session namespace to keep the short names. But explicit qualification shows which layer each type comes from, and that is the point of the split. Every caller has to follow: the audio loop header and its source, including the BridgeError throws, runLiveTranscription, the assets entry points, the live test harness, and probably the handshake source too, which still needs a look. A clean build plus the existing live harness runs are the check. Behaviour should not change at all.